When a token answers the button-state query with a status word other than success while it waits for the user to press the button, the query is treated as a device error. A signature that needs button confirmation then fails, even though the token is only busy. Any status word on that query should count as an answer: the wait goes on and ends normally when the user confirms. A direct button-state query should also succeed in this case.

Today a button-state poll that comes back with a word like 0x6A86 is handled as a failure of the query. The neighbouring APDU table case "query refused by the token" expects CKR_DEVICE_ERROR and a final 0x9001, so PIN commands and RSASign that wait for confirmation stop early. Some tokens probably reply this way while they are still waiting, and that is not a transport failure. I will treat any status word as an answered query. The wait loop should take no state from such a reply, treat it as "no decision yet" and poll again. Real transport failures should still map to CKR_DEVICE_ERROR and "cancelled" to CKR_CANCEL. I will not add a list of accepted words, because the token does not promise any particular one. I will rename the APDU table case and change it to expect CKR_OK and 0x9000.

For the command-level test, I need to check whether the virtual token supports a "fault poll-status N" control that answers the next N polls with another word. If it does not, I have to add it. The test should show four things. A single GetButtonState under that fault returns CKR_OK and leaves the state buffer zeroed, not holding stale bytes. RSASign with three faulty polls still finishes, and the signature verifies. The confirm dialog closes exactly once. Afterwards the button state reads 0x04, which shows the faulty answers were used up and nothing is still waiting.